The editor class currently owns everything at once: the byte buffer, cursor, selection, modified flag, undo/redo, paste and delete, and also keyboard and mouse navigation. Every command handler (clipboard, find/replace, go-to) reaches into that one object for all of it. We want the document state and its editing operations separated from the view and navigation concerns, so that commands talk to the document for bytes, selection and edits. Behaviour must stay the same: copy, cut and paste work as before, including the too-large and nothing-to-paste messages.

In the clipboard commands today, CopySelection asks Editor for its Selection and reads raw bytes straight from the public Editor::Buffer. CutSelection calls Editor::DeleteSelection through TakeOutOfMemory. PasteClipboard calls Editor::Paste and compares the result with Editor::PasteOutcome values. All of these are document operations. Nothing in them involves the view. The split moves selection, cursor, the byte store, paste, delete, undo/redo and the modified flag onto a Document reached through Doc(). Navigation such as MoveToByte, SelectBytes and KeyDown goes to a navigator reached from the window's view. In this file I route selection and the byte read through ed.Doc().Selection() and ed.Doc().Bytes().Read(...). Cut and paste go through Window.Doc(), and the outcome enum is referenced as Document::PasteOutcome.

I could add thin forwarding methods on Editor so the callers compile unchanged. That would keep the tangle in place, and callers would never learn which layer they depend on. So I update the callers directly. The others need the same treatment: FindCommands for GoTo, search and replace, and the tests that use Cursor, Modified, Undo and Redo. CopySelection still holds an Editor& for the read. Using Window.Doc() throughout would be tidier, but either reaches the same document, so I leave that alone. The edge cases carry over unchanged: no selection returns false before anything is allocated, and an empty clipboard still shows MsgPasteNothing.

The tests should pin down behaviour through the new entry points. Paste puts bytes at the cursor or over the selection and leaves the expected cursor. It clears the selection and sets Modified, and Undo and Redo restore bytes and cursor. Paste past the append position, or with no bytes, reports Nothing, and the too-large path still returns TooLarge. The randomised mixed-operations test keeps comparing cursor and selection against its model while driving keys and mouse through the navigator.